When a settings file turns out to be damaged, the next save overwrites it and the original bytes are lost. An interrupted atomic write also leaves stray temporary files in the folder forever. Damaged files should be kept aside before anything replaces them, and old leftovers should be cleaned up.

Today writeFileAtomically writes to a sibling file and renames it over the target. If the process is killed or the power cuts out before the rename, a "<name>.tmp-XXXXXX" file is left behind, and nothing ever removes it. The settings store also writes over a damaged file as it stands. I want two helpers in this header. One sweeps a folder for names of exactly that shape: the ".tmp-" sits after at least one character and is followed by six alphanumerics. It removes only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, whose mtime is older than a cutoff. That way a write still in progress elsewhere is not removed, and links and folders are left alone.

The other helper keeps a damaged file as "<path>.damaged-YYYYMMDD-hhmmss", adding -2, -3 and so on if the name is taken. It uses a hard link first, because a link preserves large files at no cost. Where the file system refuses links, it falls back to a read and an atomic copy. It returns the failure text, so the store can refuse to write at all. Tests should cover the name matcher at its edges (length, a leading ".tmp-", non-alphanumeric characters), the mtime cutoff, that symlinks survive, and the collision suffix.